A removal to the Trash can be killed after an item's info file is written but before the item moves. That leaves an orphaned .trashinfo that the Trash lists as an item that is not there. The shared end-of-test check in the removal tests should also verify that no info file in the home Trash lacks its item.

The fixture's closing check already removes everything left over, then asserts that the aside entries are empty and that the journal folder has no entries. It also checks that the "Put back " and "Moved " log lines add up to the number of items set aside. Nothing in that check looks at the home Trash, so a test could pass while leaving a .trashinfo whose item never arrived. Since recovery is now meant to remove such orphans, every test using this fixture should assert the invariant too, not only the dedicated kill test.

I walk the entries of homeTrash()/info, including hidden ones, and chop the ".trashinfo" suffix to get the name under files/. I count the item as present if it exists or is a symlink. A dangling symlink makes exists() return false, so isSymLink() keeps a trashed link from being flagged. Each failure message names the offending info file.